An install run that the system asks to stop partway (logout, shutdown, a kill) leaves the destination half-written: some files are new, some have been overwritten, and nothing records what happened. Nothing is checked about free space before writing either, so a full volume is only noticed once files fail. A cancelled run also leaves overwritten files in their new state instead of putting them back. I want an interrupted run to be undone as if it never happened, a run that cannot fit to write nothing, and cancellation to restore what was replaced. Callers of the unattended install should be able to tell these endings apart.

Right now btInstallClick collects the lists and calls runProper. runProper clears the run records, resets the cancel record and the elapsed time, then loops over the selected kinds, reports a cancel if one happened, sets m_outcome to Installed or KindFailed, and opens the completion dialogue. Nothing watches for the system asking the program to stop. Nothing checks free space before the first write. Nothing durable records which files were created or replaced, so a kill mid-run can't be repaired on the next start. The Outcome enum only has NotStarted, Aborted, Installed and KindFailed, so the unattended caller can't tell "no space" or "interrupted" from an ordinary failure.

My plan is to hold a StopSignalGuard in a std::optional member. I emplace it once the run is actually going to start and clear m_context.stopping at the same moment. The guard should be released on every exit path: in abort, in the new endWithout, and right after the journal is finished. I'm not installing a handler that exits the process, because that is exactly the kill case I want to avoid. The handler should only raise a flag that the run polls, and then the run undoes itself in an orderly way. I still need to check in StopSignals how the flag is set and what m_context.stopRequested() reads.

I'll split runProper so the sequence is easy to read. First CheckDiskSpace: if it fails, the run ends as NoSpace before anything is written. Then a RunJournal is opened in m_context.journalFolder and tagged with the current language name, so that startup recovery can word its message in that language. If the journal can't be written, I warn with a FailureLine and end as NotStarted. I refuse to run without a journal, because a run nobody could recover isn't worth starting. After that, installKinds runs, then finishJournal. Any backups the journal couldn't delete go into the memo as FileNotDeleted. The pointer in m_context is cleared first so nothing writes to a finished journal. endWithout skips the completion dialogue and status saving entirely, since there is nothing to ask or save.

A stop can arrive after the last kind has already looked at the flag. So installKinds checks stopRequested once more at the end and, if it is set, calls undoWholeRun. That function marks removalChosen and calls RemoveWhatTheRunInstalled for every selected kind. That matches what recovery at the next start would do after a kill. reportCancel then runs if either a cancel or a stop happened. abort also has to respect a stop: when stopping is set it ends as Interrupted instead of asking the close question.

The cancel report needs a third wording. With restoration of replaced files now happening (RestoreReplacedFiles elsewhere fills the count), the record carries restored. When that count is zero the old CancelledRemoved text stays. Otherwise CancelledRemovedRestored adds the count as a third argument. The header needs the new Outcome values with a comment explaining them, the private helper declarations, the optional guard, and a forward declaration of RunJournal.

For tests, the existing rollback test should change so the snapshot after rollback equals the one before, byte for byte, including the overwritten file. It should also expect the restored-count memo line (text 95 with 2, 3, 1) and check that no journal is left behind. I'll add tests for these cases: too little space writes nothing; the disk filling during the run; a stop signal during a run undoes everything and reports Interrupted; and nothing is written through links.